Links on the welcome page, such as "Catch up" and the links that open a plan's day, name a reading plan by its position in the plan list. So do the commands that add, show, refresh and catch up a plan. Positions shift whenever a plan is deleted or the list otherwise changes, so a link or the reading page can end up acting on a different plan than the one it was made for. Plans should be named by an identity that does not change. Links written in the older positional form must still work.

Today the whole chain carries plain ints. `PlanStore::addPlan` returns an index. `PlanController::startNewPlan` returns an index or -1. `showPlanDay`, `refreshPlanViews`, `applyCatchUp` and `currentPlan` all speak in indices. The welcome page writes links like `koav2:CatchUp/0`. The tests already show the weakness: deleting "Alpha" moves "Beta" from index 1 to 0, and the controller has to notice that its remembered number now means something else. A link built before such a change would point at whichever plan now sits in that slot.

I want a stable key, so I'll pass `PlanId` values around. The store hands them out through `id(i)`, and `indexOf` maps them back, returning an optional for ids that no longer exist. `addPlan` returns a `PlanId`. A cancelled `startNewPlan` returns a null id, and a default `PlanId()` takes over from the old 0 argument to `refreshPlanViews` and `setPlans`. I could keep indices internally and only put guids in the links, but then the controller's remembered current plan would still drift on deletion. So the identity should reach the controller too, and index lookups should stay only at the `PlanStore` row-level calls such as `setDayDone` and `markDaysDoneThrough`.

The links themselves change format. The welcome page should write the plan's guid, for example `koav2:CatchUp/{...}`. The link parser still has to accept a bare number, because older pages and saved text may carry it. Its target therefore holds either an int or a `PlanId`, and both `showPlanDay` and `catchUp` on the link target take that variant. A positional link should resolve against the current list at the moment it is clicked. I also need to check how a guid that matches no plan, or an index out of range, is handled. It is probably best to do nothing quietly rather than act on some other plan.

The main-window test should check several things. The catch-up link carries the behind plan's guid. The on-time plan's guid never appears in a catch-up link. Clicking the guid link offers "Behind" and restarts it. Afterwards, clicking the old `koav2:CatchUp/0` still reaches "Behind" by position: it is now up to date, so the user sees the "nothing to catch up" message and no catch-up dialog opens. The link-parser tests should cover both the numeric and the braced-guid forms for `ReadPlan` and `CatchUp`. The benchmarks and controller tests need converting to the new signatures.